The version-control code that reverts a change, shows the popup with the old lines and jumps between changes talks to Scintilla directly. It sends raw messages, keeps its own copy of an unsigned-cast helper, and works out line start positions and popup coordinates by hand. The change margin and the code-style wiring repeat the same kind of low-level work. Editor line and margin handling should live in one shared place, so these features stay short and agree on edge cases such as a line past the end of the text. What users see should not change.

Today `revertChangeAt` asks Scintilla for the line count and the byte length. A local `startOf` lambda returns the length for any line at or past the count, and otherwise the position of that line. It uses this to find the byte range of the hunk, replaces those bytes as one undo step and puts the cursor at the start. `showChangeAt` places the popup by taking the line's start position, its y coordinate plus the text height, and the sum of margin widths from margin 0 through `ChangeMargin::kMargin`, counting that margin too. `goToChange` sends `SCI_POSITIONFROMLINE` for the target line with no clamp at all. The casts all go through a file-local `u()`.

The change margin and the style wiring need the same things: marker setup, clearing markers, margin width and dwell time. So I am moving all of it into one editor-level helper set, `editor_marks`, rather than tidying each caller. In this file I need two pieces. `lineStartByte(editor, line)` gives a line's start byte and returns the document length when the line is at or beyond the line count. That is exactly what `startOf` does now. `pointBelowLine(editor, line, margin)` gives the viewport point just under a line, right of every margin up to and including the given one. Adding a tidier `startOf` in place was an option, but then the change margin would keep its own copy, and the two could drift on the end-of-text rule.

The edge cases are worth keeping straight. A hunk that ends at the last line makes `firstLine + lineCount` equal the line count, so the end must become the document length and not something Scintilla picks for an out-of-range line. Callers now pass that sum as an int instead of casting to long first. That is fine for realistic line counts, but the helper's parameter type still needs a check. `goToChange` gains the same clamp, which can only help when a target line lies at or past the end. For the popup, the margin sum has to stay inclusive of `kMargin`. Otherwise the popup would move left onto the change bar.

Alongside this, `change_margin` moves to the shared marker setup and margin show and clear helpers. The code-style wiring sets its dwell time through the same helper set. With every caller moved, the `u()` helpers can go. I am also giving accessible names to the changes diff view, the popup's old-lines view and the style findings list while I am in these widgets.

A test should check that reverting a hunk at the very end of the file restores the base text exactly and leaves the cursor at its start. It should check that reverting a middle hunk touches only that hunk's lines. It should also check that `lineStartByte` returns the document length for a line equal to the line count. The popup position is harder to check, but a test can at least confirm its x equals the summed widths of margins 0 through `kMargin`.